Replacing constants in list order is slower than it needs to be on long formulas. For every turn it scans the whole formula once to check whether the key is still there, then scans it again to replace it. Each turn should scan the formula only once, and the results must not change.

In replaceInListOrder, each popped turn after last builds the key with index.keyOf(turn) and calls formula.find(key). If nothing is found, the turn is skipped, because an earlier replacement already removed that text. Otherwise replaceAll walks the formula again looking for the same key. That second scan repeats the work of the first. replaceAll already fills insertedAt with where it inserted text, so an empty insertedAt after the call tells me nothing matched. I can drop the find, pass keyOf(turn) straight to replaceAll, and skip the turn when insertedAt is empty. I keep the skip before `last = turn` and before the touched-stretch walk, as now.

This relies on two things I still need to confirm in replaceAll. A call with no match must return true rather than report kFormulaTooComplex. And insertedAt must get an entry for every replacement, even one with an empty replacement string. A test should cover a turn whose key an earlier turn has already erased. That turn must be skipped, must leave last unchanged, and the output formula must be identical to today's.